Gameplay code has no way to make two specific colliders pass through each other. It needs that, for example to stop a projectile from hitting whoever fired it. The ignore should last until either collider's shape is rebuilt. If either collider has no shape, the call should leave things unchanged and report a clear error. Calls should not fail silently or crash.

The physics manager handles the scene and the default material, but it cannot mark a pair of shapes as non-colliding. The kit layer can set flags on a shape pair, so I'll expose an IgnoreCollision on PhysicsManager that takes two Colliders and a bool and applies or clears the ignore-pair flag. A pair flag belongs to the two current shape ids. Re-creating a shape probably gives it a fresh id, so the ignore lapses at that point. I'll state this in the header comment instead of tracking ignored pairs myself and reapplying them. When there is no scene, or either collider's GetShape() is kNoId (for example a deactivated collider), I log "Ignore collision failed. Both colliders need to be activated when calling this IgnoreCollision" and return. Collider is only forward-declared in the header, and the source includes Collider.h.

The test drops a box onto ignored ground and expects it to fall below zero. It then captures the error output for a deactivated sphere collider. Finally it resets the box, re-creates its shape, and expects it to rest above 0.4. The collider test setup has to initialize the physics classes' own message tables directly, rather than rebuilding every engine handler. The fake AudioSource and Rigidbody doubles in other tests move to the real classes, probably because fakes would clash with the real ones once those are registered.